The window zoom (75 % to 200 %, chosen in the editor and kept in the user's settings) works for the VST3 editor, but nothing checks that the LV2 UI behaves the same, and it probably does not yet. An LV2 UI should open at the stored zoom with the same size and picture as the VST3 editor. It should follow a zoom chosen in another open editor, and it should report the zoomed size to its host, both through ui:resize and, for hosts without that feature, through the size of its window. Otherwise LV2 hosts show the editor clipped or at the wrong size.

The LV2 tests today compare the hosted LV2 editor with the VST3 editor at whatever size they open. The only setup is copying the asset archive into the first folder of $XDG_DATA_DIRS, and that copy lives inline in one test. The second-UI test drives Tovi.so through the raw LV2 C interface. It dlopens the library, looks up both descriptors, instantiates the plug-in, builds a parent component and a feature array, and does its cleanup at the end. The lookups and the instantiation there are guarded by ASSERT_NE, so a failure partway returns early and skips plugin->cleanup, removeFromDesktop and dlclose. No test touches the zoom.

The zoom is a user setting that is shared by every editor. That means a test has to state it before it relies on a size. The existing picture comparison should therefore pin the zoom to 100, so a value left behind by another test cannot change its result. Every new test puts the zoom back to 100 when it finishes. Storing the zoom needs a test support helper, UserSettings::storeZoom, so I include that header. It still needs a look to confirm it writes to the same settings file the plug-in reads.

I want three behaviours pinned down. First, the UI opens at 75, 150 and 200 % with the same bounds as the VST3 editor, and more than 95 % of pixels match within a tolerance of 8. The VST3 width itself must equal 600 scaled by the zoom, so the reference is known to be right. Second, an LV2 editor open at 600×335 picks up 150 % when another editor stores it. I poll with pumpMessages until the bounds and the picture match the VST3 capture, with a 20-second deadline, and then assert so a failure is reported. Third, the size reaches a host that drives the C interface directly. With ui:resize the last requested size must be 900×503, which is 335 × 1.5 rounded. Without the feature, the X window must have that geometry.

The third behaviour needs control over the host features, which the JUCE-hosted path cannot give. Copying the raw dlopen code a second time would duplicate it. Instead I move it into a small host class whose destructor cleans up the instance, the parent and the library, so ASSERTs can return early without leaking. Its openUi optionally takes a vector of requests. When given, it adds the ui:resize feature, whose callback pushes into that vector through the feature handle. The LV2UI_Resize struct is a member, so it stays valid for as long as the host and its UIs. The second-UI test then becomes a few calls to this class. I also factor out the artwork install and an openAndCapture helper that returns the editor's zero-origin bounds together with its captured pixels.

Reading the window size without ui:resize has one catch: the UI does its work only while the host calls its idle interface. The helper therefore opens its own X display and loops with a 20-second deadline. Each turn it calls idle, reads XGetGeometry on the widget's window, and sleeps 10 ms until the size matches. It returns whatever size it last saw, so a mismatch shows up as a readable expectation failure. That requires including X11/Xlib.h, and the test target probably has to link X11.

So that size mismatches read clearly in failures, I add a PrintTo for juce::Rectangle<int> in the juce namespace that prints its toString. The per-zoom captures are saved for review, so a visual regression can be inspected beside the numeric checks.